The loopback test doubles each carry their own copy of the same socket plumbing. They repeat the code to listen on 127.0.0.1 at an ephemeral port, to connect to such a port, to wait for readable data or a connection until told to stop, and to join worker threads that may start more threads. The copies have already drifted apart in backlog, port type, and how a failed accept is handled. I want one shared version in the loopback peer header that every test double uses. That way a fix lands once and the doubles behave alike.

Today the header has a LoopbackPeer whose constructor builds its listening socket inline: socket, bind to INADDR_LOOPBACK with port 0, getsockname to learn the port, then listen with a backlog of 8. closedPort repeats the first half of that. It binds, reads the port, and closes the socket without listening. ScriptedHostProxy, ScriptedAgentHost and AgentFaultProxy each hold private versions of the same steps. That covers listenOn or listenLoopback, connectTo or connectLoopback, and a poll loop with a 100 ms timeout that checks a stop flag. It also covers a mutex-guarded vector of threads that the destructor swaps out and joins.

The copies are not identical, which is the real cost. ScriptedHostProxy's acceptOne returns whatever accept gives back, so a single failed accept returns -1 and ends its accept loop for good. ScriptedAgentHost's loop instead skips the failure and keeps polling. AgentFaultProxy takes the port as int and listens with a backlog of 32, while the others use uint16_t and 16. ScriptedHostProxy joins threads repeatedly until none are left, because relays spawn further threads. ScriptedAgentHost swaps and joins only once. That is fine there only because its acceptors are joined first.

I'll put free inline helpers in the loopback peer header, since every double but AgentFaultProxy already includes it. listenLoopback takes the backlog as a parameter defaulting to 16, and LoopbackPeer passes 8 so its behaviour stays the same. connectLoopback returns -1 and closes the socket on failure. waitReadable takes the stop flag by reference instead of reading a member. acceptUnlessStopped follows the retrying form, so a failed accept no longer ends an acceptor. The thread bookkeeping becomes a small LoopbackThreads class. Its spawn takes the lock, and its joinAll swaps the vector out under the lock and joins outside it, repeating until the vector is empty. Keeping the join outside the lock matters because a running thread may call spawn while being joined. I prefer a class over another set of free functions because the mutex and vector belong together. The header therefore needs to include mutex.

closedPort now gets its port from listenLoopback and closes the socket right away. The socket briefly listens before closing, which I expect to be harmless, since nothing connects in between. waitReadable returns true for any positive poll result, so a peer hang-up counts as readable. Callers must still treat a short read as the end. Stopping is noticed within one poll interval, so destructors can still block for up to about 100 ms per waiting thread.

The other doubles drop their private helpers and the now-unused network headers. ScriptedHostProxy and ScriptedAgentHost hold a LoopbackThreads and call joinAll in their destructors. ScriptedAgentHost's serve and serveAgent pass stop_ to waitReadable. AgentFaultProxy's readAll waits through waitReadable, and its send helper goes away, probably into a shared frame header. Its call sites still used an int port and a backlog of 32, so I still need to check them. They should get a uint16_t, and I need to decide whether the default backlog of 16 is enough or whether it should pass 32 explicitly.

The existing tests that drive these doubles should pass unchanged, and that is the main check. Beyond that, a test should confirm three things. closedPort yields a port where connectLoopback returns -1. acceptUnlessStopped returns -1 shortly after stop is set. joinAll returns only after joining a thread that was spawned by another thread while joinAll was already running.